The application delegate has become a catch-all. It decides when closed windows' views get released and memory trimmed. It remembers which windows were hidden with the application. It wires the main menu's key equivalents into every window. It builds all the damaged-file alerts and styles every message box. That makes it hard to read, and none of these pieces can be tested alone. Split these concerns out so the delegate only coordinates. Behaviour must stay exactly the same: release timing, hide and unhide, menu keys, alert texts and object names, and the set-aside flows.

Right now AppDelegate owns several unrelated mechanisms. It keeps its own single-shot m_releaseTimer, started from eventFilter when the main or settings window gets a Close event and when the menu bar panel hides. releaseClosedViews then asks viewsClosed(), which is false while the editor is open, while the menu bar is shown, while any remembered hidden window still exists, or while any visible top-level is one of ours by isOwnWindow. After releasing, it schedules malloc_trim on glibc and ViewWorkingSet::trim. hideApplication and unhideAllApplications maintain m_hiddenWindows. installMainMenu, keyedWindows and answerMenuKeys move the menu's keyed actions between windows. showProfilesLoadError, setAsideDamagedProfiles, setAsideDamagedBackup and showSetAside build the damaged-file alerts, and styleMessageBox styles every box.

I'll pull these into focused pieces. A ViewLifetime object takes the delay and two callbacks: one that says whether something outside the windows still keeps views alive (editor open or menu bar shown), and one that releases the views. It tracks the windows, watches for them closing, handles hide and unhide, and exposes its timer. The delegate keeps only releaseViews, which now returns whether anything was released. I'm using callbacks rather than letting the new object reach into AppDelegate so it can be driven in a test. The post-release trimming has to travel with the release logic, probably into ViewLifetime, gated on that bool as it is today. Menu key routing goes to a MenuKeyRouter member, m_menuKeys, with install and answerKeys. The alerts go to DamagedFileAlerts, given the ProfileLibrary plus an Environment of today and window functions. It still uses now().date() for the set-aside name and m_window as the parent. The shared look and the generic warning box go to Alerts::style and Alerts::show, and AppDelegate::showAlert just forwards.

One alternative is to keep the code as private helpers and only regroup it. That leaves the delegate just as hard to test, so separate objects it is.

There are edge cases to carry over. A menu built before the main window exists has to stand alone and later be installed into the window when showMainWindow builds it. Replacing the menu must first strip its keyed actions from the settings window and the editor. Windows hidden with the application block release and come back in the order they were hidden, with the main window before its sheets. showMainWindow and openSettingsWindow must tell the lifetime object that a window is shown again, so a stale hidden entry doesn't hold views forever. Newly created windows need to be tracked so their Close events restart the timer. The delegate's eventFilter keeps only the Quit handling. showProfilesLoadError now checks loadError itself, so applicationDidFinishLaunching can call it unconditionally. editProfile keeps its own check so it still returns early.

Other changes follow from this. The header swaps the removed private helpers for releaseViews and drops the public showProfilesLoadError. The accessors mainMenu() and releaseTimer() keep their names but read from the new members. The onSetAsideProfiles callback now goes to the alerts object. ConfigurationError's include path changes, and setAsideDamagedFile's include moves with the alerts. Any test or caller using AppDelegate::showProfilesLoadError needs a look.

Tests should pin down the following. Views are released only after releaseDelay, once every own window, the quick panel and the editor are closed. Hidden windows delay release, and unhide restores them in order. The settings window and editor answer the main menu's key equivalents after a rebuild. The damaged-file alerts keep their object names (profilesLoadAlert, setAsideButton, setAsideAlert) and texts, with the date coming from the injected clock.